Building a speed profile does a full step of work for every metre between the start and end points, even though the limit under the train only changes where the front or the rear of the train moves into a new route cell. On long routes and repeated queries this costs far more than it needs to. I want the profile built in time that follows the number of cell changes rather than the number of metres. The output must stay exactly the same, value for value, and a test should show that on varied random input.

Today `SpeedProfileInto` walks every metre from `from_m` to `to_m`. At each one it finds the head cell and the tail cell (the latter from `m - tail`, floored at 0), pushes newly entered cells into the monotonic `window`, drops stale ones from the front by moving `head`, and writes a single `raw[window[head]] * kKmhToMs`. The window logic is sound. The waste is that between cell boundaries the head cell and the tail cell both stay put, so the same value is recomputed metre after metre.

My plan is to keep the window and change only how the loop moves forward. From metre `m` I work out the next metre at which either cell index changes. The head moves to a new cell at `(h + 1) * kMetresPerCell`. The tail moves when `m - tail` reaches the next boundary, which is at `(t + 1) * kMetresPerCell + tail`. Before the tail has left metre 0, `t` is 0, so that formula still holds. I fill the profile from `m` up to the smaller of that metre and `to_m + 1`, then jump there. I clamp both indices to `cells - 1`, because `CellOf` probably clamps metres past the end of the route. Once a cell is already the last one it adds no change point, and if both are last the fill runs to `to_m`. I make `m` an `int64_t` so that `to_m + 1` and the `+ tail` sums cannot overflow. I could instead precompute and merge the two lists of boundaries, but a small `next_change` lambda reaches the same points with less code.

The edge cases are a zero-length train, where `tail` is 0 and both kinds of boundary fall on the same metre; a tail longer than `from_m`; a range running past the end of the route; and a very short range.

The test should generate random lines, limits, slowdowns, train lengths (both zero and fractional), and `from`/`to` ranges that can go up to 200 m past the end. For each metre it should compute the brute-force minimum over the cells from the tail to the head, using `ceil(length)` as the tail, and compare for exact equality with `lowest * (1.0 / 3.6)`. That comparison assumes `kKmhToMs` matches `1.0 / 3.6` exactly, which still needs a check.